The source is formatted by hand, and the hand-formatting has drifted from how the project's clang-format settings lay the files out. Trailing comments are padded to different columns. Some long declarations are wrapped differently from what the formatter produces. Templates and one-line switch cases are laid out inconsistently. As a result, every real edit drags along unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that all sources match the formatter exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this header, the trailing comments on the TRpPrintContext fields, the TRpCustomText properties and the TRpShape colour fields are padded out to arbitrary columns. The TRpPrintContext group uses a different column from the other two, which share one. The pure virtual Print in TRpItem is wrapped across two lines, even though the formatter's column limit fits it on one. The cause is that this header was written without running the formatter, so its alignment reflects whatever the author chose at the time.

I am running clang-format over the whole tree instead of hand-fixing this one header. The other sources have the same drift. Template heads such as Add and drawn sit on one line with the declaration, where the formatter breaks them. Switch cases put the statement on the case line. Constructor initialiser lists are packed. Fixing one file by hand would leave the rest inconsistent and would miss exactly what the formatter decides. Running the tool also settles the edge decisions for me: when trailing comments group together and line up, when a call argument wraps, and where a long assignment breaks, as with the ppLblEmissao AutoSize line.

Nothing semantic may change. Field defaults, the Print signature and the comment texts must stay identical, and only whitespace moves. The check is that the project still builds and the existing rendering tests still pass unchanged. After that, re-running the formatter should produce no further edits. That idempotence is what a CI formatting check would lock in.